The C++ sources are not laid out consistently. Some wrap long calls and aggregate initializers early while others run lines out past the usual width, so the same construct looks different from file to file. The code should follow one consistent formatting style throughout, with no change in behavior, so that future diffs show real changes and not layout noise.

In this file, the chunk_open call in voxel_load_chunk breaks its argument list after the opening parenthesis. The voxel_effect initializer packs the effect kind, name, precalc function, render lambda, empty dependency list and nullptr onto two crowded lines. Both are hand-wrapped in a way the project's formatting style no longer produces. Other effect initializers, such as the particles and objects effects, and short functions like pack_lanes have the same inconsistency. The cause is layout drift, not logic, so I only want to reformat. The same pass probably touches the other files too, since running the formatter over the whole tree is the only way to keep everything uniform.

Here the assignment breaks after the equals sign and the call stays on one line. The voxel_effect fields go one per line in their existing order. Tokens and argument order must not change: a reordered initializer field would silently miswire the Effect. A clean build plus the existing rendering output checks should confirm that nothing but whitespace has moved.